While a job runs, the progress window offers no way out. If the unit stops answering, for example stuck while connecting, the user can only wait while the main window stays disabled. The progress window needs a Cancel button that works by mouse, Space, Esc, a screen reader's press, or the window's close box. Cancel should ask once for the job to stop and leave the link open. The window should stay up and explain when the job cannot be stopped, such as changes already sent or settings being written. Enter must not cancel.

Today the working dialog is only an animation or static picture with a caption, and these tests only cover the animation: it plays while shown and falls back to a still picture when the file is missing or broken. Nothing in it lets the user act. The main window is disabled behind it, so a job that hangs leaves no control at all. The engine side is getting a cancel request that answers with an outcome (pending, done, nothing, too late, saving). The dialog must reach that through the main-window seam and show what the answer means.

My plan is to keep the dialog from closing itself. Cancel calls the seam's CancelJob, shows the outcome, and leaves the window up. The existing poll that watches the job hides the window once the job has really ended. The obvious shortcut is to let Esc or close dismiss the dialog as a rejection. That would show the main window as usable while the engine is still mid-step, or still waiting on the server to apply sent changes. So Esc, the window manager's close and the button all feed one path. After the first request the button is disabled, and that path then does nothing. That is how "asked once" holds even when a user presses Esc repeatedly or clicks the close box twice.

Several details need care. Enter may still be held down from the dialog that started the job, so the button must be neither default nor auto-default. The focus proxy goes to the button so Space and assistive technology land there. An accessible press on a push button is animated, so the request arrives a moment later and the test must wait for it rather than check at once. The close from the window manager is a spontaneous close event. I deliver it through the application's notify with the spontaneous flag set, so the test goes through the same route as a real close rather than a programmatic close().

The outcomes map to distinct text. Too late and saving show "Waiting...", with an explanation that the server may still apply the changes or that the write cannot be cancelled. Pending and done show "Cancelling..." and say the unit is asked to go idle. Nothing means the job has just ended, so nothing changes and the poll will close the dialog. In every case except nothing the button ends up disabled. When the engine later reports no cancel state, the button comes back and the caption returns to "Working...".

An easy edge to miss is reuse. The same dialog object is shown again for the next job, so showing must reset the caption, hide the explanation and re-enable the button. The "nothing" row proves this: it changes nothing itself, yet the test expects "Working..." after the previous row left "Cancelling...". The fake main window also has to grow a request counter and a configurable answer, and the main-window integration test covers the real stuck-unit path.

The tests pin down several things, as a table over the three ways in. Before cancelling, the button is visible and enabled and the explanation is hidden. Enter sends no request. Each way in produces exactly one request, leaves the dialog visible, shows "Cancelling..." with the idle explanation, and disables the button. A second Esc or close adds nothing. A second table walks every outcome but pending on one reused dialog, then checks that a refused cancel turns back into Cancel.